Values read from device files are quietly cut down today. A one-byte member such as ZZCCLedMode holding 300 reads as its low byte, and a key assignment wider than 24 bits keeps only its low bits. Either way the user gets a setting they never chose. An out-of-range value should read as the factory value instead. Custom EQ preset names are also accepted with no check at all. A name holding a control character, or longer than 64 characters, should refuse the whole set, and the caller should be able to see that it was refused.

Today the light-info reader stores only the low byte of an integer in a one-byte member. The current test pins 300 & 0xFF for ZZCCLedMode and 0xFF for CustomGroup. The key-list reader does the same kind of thing by dropping bits above 23, so an oversized element becomes {0xFF, 0xFF, 0xFF}. Masking turns an invalid stored value into a different valid one, and the user cannot tell that anything went wrong. Reals outside the integer range already read as missing (Green is 0), so treating out-of-range integers the same way is consistent. I want values that do not fit to fall back to the factory value. In these test files there is no factory value, so the expected result is 0 for both light members and an empty KeyAssignment for the key element. The in-range cases, such as Blue 2 and the truncated real Fx 1, stay as they are.

For EQ names, SetCustomEqNames currently returns nothing useful, and the test calls it without looking at any result. It should return a bool and reject the entire list if any single name is bad. Taking part of a list would leave the presets and their names out of step. The check can reuse the CheckName helper in user_files. That helper counts UTF-8 characters, not bytes, against kMaxNameLength. It flags bytes below 0x20, 0x7F, and the two-byte C1 range encoded as 0xC2 0x80 through 0xC2 0x9F. The same rule now applies to typed profile names in the command-line tool, so EQ names should follow it too.

The edge cases need pinning. 64 three-byte characters (192 bytes) must be accepted, so the limit is clearly per character. One more ASCII character past that must be refused. A tab, a DEL, and the C1 sequence \xC2\x9B must each be refused, even when they appear as the second name after a valid "Mine". After the failed attempts, setting the good pair again must succeed, and the later save and reload must still round-trip it.

Callers of SetCustomEqNames elsewhere probably need a look so they handle the new return value. The reader code that did the masking must change alongside these test updates.